The print preview dialog only works with the ticket sheet, so reports cannot be previewed, printed or saved as PDF through it. Its print dialog and PDF file choice always say "Imprimir Bilhetes" and "Salvar Bilhetes em PDF". Reports should get the same preview, with their own titles. Long print and PDF runs also need visible progress and a way to cancel.

Today TForm_Visualizar holds a const TicketSheet reference. It takes page images from the sheet, and it calls the sheet's render and writePdf methods. The print dialog title and the PDF save caption are hard-coded to ticket wording. To reuse the dialog for reports, I make it depend on an abstract PagedDocument, which TicketSheet now derives from. Drawing goes through PageOutput helpers, pageImage at 96 dpi plus render and writePdf, so neither the ticket sheet nor a report has to bring its own output code. The titles become members whose defaults are the current ticket strings, so existing callers keep behaving the same. A setter lets a report caller replace both titles. I choose a setter over extra constructor arguments so that callers which do not care stay untouched.

Printing and PDF writing report each page to a progress widget, and a step callback can cancel the run. If printing is cancelled, I abort the printer and show no error. A cancelled PDF shows no error either; I expect PageOutput to remove the partial file, but that still needs a look. Tests should pin down the default and custom titles, the 96 dpi preview image, and the absence of an error dialog after a cancel.